The batch PCB library command quietly replaces any parameter value it does not recognise with a default. Examples are a misspelt NamingMethod, FootprintMode=other, or ReportEnabled=Maybe. The run then differs from what was asked and nothing says so. Each such value should produce one warning. The warning names the parameter, quotes the value and says what is used instead. It should go with the run's other warnings: counted in the totals, shown in the report, or printed on standard error when there is no report. The "no package list found" failure should quote the file name in the same way as every other message.

Today ReadBatchCommandParameters reads FootprintMode and maps only ManufPkgCode and CorvaneCode; any other text leaves it at 0. A NamingMethod that NamingMethodFromName does not know is reset to eNamingMethod_InputFile_FootprintName. The four booleans go through List.GetBoolean, which leaves them false for anything it does not accept. None of these cases leaves a trace. The error thrown when CollectInputFiles finds nothing joins P.FileName raw between quotes, so a very long or odd name lands in the message unchanged.

My plan is to have the parameter reader collect each unknown value together with its finished message text. The message takes the form: parameter name, the value through Quoted, then a reason that ends in what is used. A value that is known in any letter case produces no warning, and neither does a missing parameter. An empty boolean is still a value that was given, so it gets a warning. Because Quoted does the quoting, a control character comes out as \x01 and a 100000-character value is cut to 200 characters with its length added. Keeping the text in the reader gives one place that states the wording. The caller then only decides where each warning goes.

Where a warning goes depends on which road the command takes. The dialog road uses only FootprintMode, and the headless road uses everything else. So I filter by name, so that each road warns only of the values it actually uses. The dialog has no batch report to write into, so its warnings go to standard error. On the headless road the warnings should become the run's own. I would add a list of warnings to TBatchOptions that the batch manager counts in its warning total. It would place them in a "Command Parameters" section of the report, or print them as "Warning: ..." on standard error when reporting is off. The manager and report code still need a look to confirm exactly where that section and the count are produced. When no list file is found, the warnings are printed first and then the failure is thrown with the name quoted by the same rule.

I considered warning from inside the option list itself, in GetBoolean and GetValue. The list has no idea what a value should be or what default replaces it, though. The list would also have to know whether a report exists. Collecting the warnings and handing them to the run keeps one route for every problem the run has.

The reader tests should cover each kind of unknown value and the exact message text, including the truncated huge value and the escaped control byte. They should check that known values in mixed case say nothing and that an empty parameter string says nothing. They should also confirm that the value used stays the old default.

A second fixture should run the command for real: a host in test mode, a small SOIC list, and OpenReport=False. It should check four things. With a report, the warnings land in the Command Parameters section in order and nothing reaches standard error. Run warnings passed directly to RunBatch are counted and printed once each. With ReportEnabled=Maybe, the warnings go to standard error and no report is written. A huge missing FileName produces the OpenReport warning on standard error and then a quoted, truncated failure message.